The shared header that both the tag reader and the tag editor use to read frame sizes and walk ID3v2 frames pulls in the whole ID3 tags header just to decode one 4-byte number. I want this low-level header to stand on its own, with a single shared definition of the synchsafe-or-plain number decoding and no change in how sizes are read.

Right now frameSize reads a 24-bit size for ID3v2.2. Otherwise it calls ReadTagNumber on the four size bytes, asking for a synchsafe reading only when major is 4 and plainSizes is false. ReadTagNumber tries endian::synchsafe28 and falls back to endian::be32 when that fails, which happens when a byte has its top bit set. That one call is the only reason this header includes audio/id3/Id3Tags.h, so the low-level code depends on the higher-level tag module. I could copy the four lines into frameSize, but then two definitions of the same rule would exist and could drift apart.

Instead I'll define the decoding inline here, drop the Id3Tags.h include, and have ReadTagNumber simply forward to it. That keeps one definition, and the exported name keeps working for its callers. The fallback must stay exactly as it is. The file that defines ReadTagNumber then needs this header included, and I still need to check whether anything relied on Id3Tags.h arriving through this header. Tests should pin down three things: a v2.4 size with a top-bit byte reads as big-endian 32, v2.3 and plainSizes read plain, and v2.2 reads 24 bits.